Every Android benchmark builds the same simulated phone record (udid BENCH0001, Android, vendor 0x18D1, product 0x4EE1, MTP mode) and the same DeviceFileService dependencies by hand. Several also repeat the same main() boilerplate. The copies have already drifted: some pass a ConflictingAppChecker pointed at nonexistent pgrep/pkill paths, others pass the default one. The phone and the service setup should be defined once and shared, so all benchmarks measure the same thing and a later change is made in one place.

In this upload benchmark, UploadSetting holds a mutable DeviceInfo member. Its constructor body fills in udid, platform, vendorId, productId and protocolMode. freshService() builds a DeviceFileService::Dependencies inline with a counting transport factory, an empty ADBToolLocator, a ConflictingAppChecker on /nonexistent paths, and the private folder. The transfer, listing, sort and first-run benchmarks repeat the same pattern. The listing and sort ones use the default ConflictingAppChecker(), and the first-run one keeps its own phoneRecord(mode) helper. I am moving the phone into a shared benchmarkPhone(), which defaults to MTP and takes a ProtocolMode for the adbTurbo case. The dependencies go into benchmarkServiceDependencies(factory, privateRoot, optional adb path), because only the transport factory, the private root and, for the ADB run, the fake adb path actually differ between benchmarks.

Here the device becomes a const member initialised from benchmarkPhone(). Nothing reassigns it after construction, and the constructor no longer writes it, so declaration order doesn't matter. Unifying the checker changes behaviour for the benchmarks that used the default ConflictingAppChecker(). I still need to check which one the helper chooses and make sure it doesn't touch real processes. The duplicated main() bodies collapse into runBenchmarksIn<QCoreApplication>. To confirm nothing changed, the command tallies for a fresh-service upload should match what they were before, and the ADB benchmark should still reach the fake adb.